The File menu has no way to exchange channel lists with other radio programmers, and no way to start a document from a stock configuration. Users want CSV import/export of channels in CHIRP's layout and a "New from Template" entry, with the menu test tracking the new order.

The test MenusCarryTheirItemsInOrder spells out each top-level menu's visible items as a pipe-separated string, with "-" for separators. Today the File menu reads New, Open, Save, Save As, a separator, then Print, Print Preview, Export PDF, Recent File and Exit. The frame now builds the menu differently. It puts a "New from &Template" submenu right after New, then Open/Save/Save As. A separator comes next, then the two CSV entries, then another separator before the print group. So the expected string has to change, or the test fails on the first mismatch.

I only edit the File entry and leave the other menus' strings alone. The submenu appears by its title. It starts out disabled until SetTemplateMenu fills it, so I'm assuming the test counts disabled entries the way it already counts the disabled "Recent File" anchor. That assumption needs a check against the helper that collects items. The accelerators on the CSV items must match the command definitions exactly: "&Import Channels (CSV)..." and "&Export Channels (CSV)...".